The cohort manager answers "do the cohorts' observation counts differ?" on its own, while a run's pre-read of the same file decides that too. Two answers to one question can drift apart. I want one authority, the pre-read, with the manager's test still covering every case.

kmCohortManager::HasVaryingObservationCounts compares each cohort's GetFittedObservations with the first cohort's. It returns false when there are no cohorts. The FindsCohortsLabelsAndRecordNumbers test checks that answer against c.bVarying. The pre-read that a run uses also works out whether the counts vary, so the manager's copy is a second implementation of the same rule. I am dropping the method, its declaration and comment, and pointing the test at PreReadCohorts, which writes its verdict through a bool pointer. I also need to check whether anything else calls HasVaryingObservationCounts.

The pre-read refuses a file with no cohorts, so the test skips cases where manager.GetNumCohorts() is 0. Those cases lose the old "false for none" check, which is acceptable. For the other cases, I set kmOptVarNamesIncluded from c.bVarNames so the pre-read reads the header the same way the manager did. I start bVarying at the opposite of the expected value, so a pre-read that never writes the flag fails the test. The test needs to include kmCohortPreRead.h.